When network settings are rebuilt, Corvane.ini is read twice, once to judge it unreadable and again to check for binary bytes, and the two reads can disagree. Keeping an unreadable file as ".bak" can also leave a half-written backup over an older, good one. Each settings file should be read once, and a backup should replace the old one whole or not at all.

Today UnreadableReason takes a path and builds its own win::ProfileSnapshot. Then decide builds a second ProfileSnapshot of the same ini just to ask binary() before carrying settings. That reads the file twice, and if it changes in between, the reason and the carry decision rest on different contents. So I make UnreadableReason take the snapshot itself. The header then includes win/profile.h. decide keeps one ini_text snapshot for both questions, and for link.spd it simply passes a temporary. That is simpler than caching inside the function.

KeepUnreadableSettings copies with std::filesystem::copy_file and overwrite_existing. If that copy fails partway, it can leave a truncated ".bak" where an older copy stood. I add FileSystemObject::CopyFile, which writes a temporary and renames it over the destination, and returns a reason that names the file. The message then uses that reason instead of error.message(). The tests should pin down these cases. A failure before the rename leaves the old .bak intact, leaves no .tmp behind and names the .bak. A path given in other letter case still resolves. A missing source gives "cannot be read" and creates no backup.